Saving the gone/hand-over/death state of an animal runs several store writes in sequence. If one of them fails partway, some tables are already changed and the others are not. The whole change of state should either be stored completely or leave every table as it was.

Today saveData in the gone widget runs its writes under a WriteCheck. A failed write (told by the store) stops the later ones, but the earlier writes stay. The comment says the panel keeps what it knew so that another try writes it all, but the tables can still sit half-changed in between. returnToStandard also clears the panel's hand-over and death fields and resets m_lastStatus, m_hasHandOver, m_hasDeath and m_loadedBuyer inside the write path. So a later failure would leave the UI claiming a standard animal that was never stored.

I'll move the writes into a writeState helper and run it inside a StoreTransaction that saveData commits. Before it starts, I snapshot m_lastStatus, m_hasHandOver, m_hasDeath and m_loadedBuyer, and I restore them if the write or the commit fails. writeState reports through an out flag whether the animal returns to standard. The visible clearing moves into clearHandOverAndDeath, which runs only after a successful commit. backSelect gets the same transaction treatment. A test should force a failing write and check that no table changed, that the known state is restored and that the widgets are untouched.